The linear-model extension does not follow the conventions the rest of the native code is moving to. Its `LinearModel` data members lack the trailing-underscore marking used for fields elsewhere. Its module entry point is a large `NB_MODULE` body at global scope, outside the project namespace, while the sibling module binds everything through a function inside its namespace. I want this file brought into line so the two modules read the same way and members are easy to tell apart from locals. Python users must see no difference: the `_linsolver_model`, `_used_vars` and other attribute names must stay exactly as they are.

`LinearModel` holds eight `nb::object` fields: `linsolver_model`, `used_vars`, `general_shift_variables`, `variables`, `prev_solution`, `solution`, `solution_values` and `objective_value`. The free functions that act on the model read and write them directly. These include `get_variable`, `add_constraint`, `add_constraints`, `add_target`, `grown_start`, `set_solution`, `solve`, `objective_value`, `get_linsolver_solution`, `get_result` and `write_model`. Several of these functions have locals or function names close to the field names. There is a function called `objective_value` that returns `self.objective_value`, and `solve` has a local `status` next to `self.solution`. In code like this it is hard to tell at a glance what is model state and what is local state. The sibling module is adopting a trailing underscore for members, such as `Field::name_`, `get_`, `set_` and `slots_`, so I am giving every `LinearModel` field that suffix as well.

The rename has to reach every place a member pointer or member name appears. That covers each function body, the `GcSlots` alias that lists all eight members for traversal and clearing, and the `ZK_LP2_FIELD` macro uses in the bindings. The macro takes the Python name and the C++ member as separate arguments. Only the second argument changes, so the Python attributes stay `_linsolver_model`, `_used_vars` and so on. A longer name pushes the `changeColsCost(g, numpy.attr("arange")(g), numpy.attr("zeros")(g))` call past the line limit, so it wraps. Other continuation lines move over by one column to stay aligned under the longer receiver.

The second part is structural. At present the file closes its anonymous namespace and then `zk::lp2`. It then opens a second anonymous namespace at file scope for `import_names` and `make_enum`, and puts all the binding code directly in `NB_MODULE(model, m)`. The sibling module already has a `bind_module(nb::module_ &m)` inside its namespace. I am following that shape. I keep one anonymous namespace inside `zk::lp2` open through the helpers and a new `bind_module`, close both namespaces after it, and reduce the macro to a single call to `zk::lp2::bind_module(m)`. I prefer this to leaving two anonymous namespaces and only moving the body. With one namespace the binding function sees the model types and helpers without qualification, and the entry point stays a single line in both modules.

Moving `import_names` and `make_enum` into `zk::lp2` changes how unqualified names inside them are looked up. Names in `zk::lp2` now come before anything at global scope. I still need to check that no helper there shares a name with something those functions expect to find elsewhere. The `namespace lp = zk::lp2;` alias and `using lp::LinearModel;` at the top of the binding function become redundant but stay valid, so they can remain. `make_enum` still qualifies `zk::lp2::kModule`, which also resolves from inside the namespace.

Nothing about behaviour should change. Every member access keeps its meaning, and the `GcSlots` list keeps the same members in the same order. The properties still accept `None` through `"value"_a.none()`. Other files probably refer to `LinearModel` members only through the Python properties, but I want a project-wide search for the old member names to confirm that nothing else names them directly.

A test should import the module and check that each of the eight underscore-prefixed attributes can be read and assigned, including assigning `None`. It should run a small model end to end: add variables, add a constraint, set a target, give a start via `set_solution`, solve, and read `get_result` and `objective_value`. That confirms the renamed fields are still wired correctly. It should also run a garbage-collection cycle on a model that references itself through one of its fields, to show the traversal list still covers every member.